In the leftover-sweep test, the check on the netmail directory's file names is non-fatal, so the test keeps running after it fails. If the sweep took a FIFO for a message, the following reads would hang the test instead of failing it cleanly. The name check should stop the test when it fails.

The test TakesOnlyTheDoorsOwnAndTellsTheRestInOneLine builds the expected set of names from netmailBefore. It drops kKilledSurvey, adds "1.msg", and compares the result with Names(netmail) using EXPECT_EQ. After that it calls ReadFile on netmail + "1.msg" and goes on to check the .tmp and .$$$ leftovers. Since EXPECT_EQ does not stop the test, a wrong listing still leads to those reads. If the file the sweep produced or left behind is a FIFO rather than a regular file, opening it for reading blocks with no writer, and the test hangs instead of reporting a failure.

The fix is to make the name comparison an ASSERT_EQ, so a mismatch ends the test before any read is made. I will also add a short comment saying why it is fatal, because a reader might otherwise switch it back to EXPECT. The later checks can stay as EXPECT, since they only run once the listing matches.